Two places decide which columns of a table are its row keys: the pass that collects key columns for every table in the file, and the lookup of one table's keys. Each carries its own copy of the same SolutionID / CaseID / RUNID / CASE matching chain. If a new key column is added or the matching rules change in one copy but not the other, the two paths quietly disagree about a table's keys. I want one place that decides this, used by both paths, with no change in which columns are chosen.

Today `KeyedTables` walks rows of column metadata, starts a new `RowKeys` entry whenever the table name changes, and then runs an if/else chain. The chain uses `IsKey` to test the column against "SolutionID", "CaseID", "RUNID" and "CASE", and stores the column's own spelling in `solution`, `caseId`, `runId` or `legacyCase`. `KeysOf` runs that same chain over `database.ReadFields(table)`. The two copies match now, but nothing keeps them matched. That is the whole problem: duplicated classification logic for a struct that exists only to hold its result.

I'll give `RowKeys` a member that takes one column name and records it under whichever key it names, or does nothing. Both loops then become a single call. A free function that takes a `RowKeys&` would also work. I prefer a member because the struct only exists to be filled this way, and the existing comment above it already describes it as "the columns that key the rows". The member calls `IsKey`, so `IsKey` has to be declared before the struct, and I'll move the struct below it. The order of the tests must stay exactly as it is, because the else-if chain means a column matching an earlier key never reaches a later one. Later columns matching the same key still overwrite earlier ones, as they do now. `IsKey` itself stays as it is: a case-insensitive compare, with an optional "LG_" prefix stripped first.

This is meant to change no behaviour. A test should build tables that use plain and "LG_"-prefixed key columns in mixed case, plus one unrelated column. It should then check that `KeyedTables` and `KeysOf` report the same original-spelled names in the same fields, and leave a field empty when the table has no such column.